Tests that drive the simulator through control commands cannot tell where a command fell among the readings it sent. They need to know how many readings had been logged as sent when the command was carried out. Then they can check which readings the program saw before and after it.

Today CommandAndWait sends the line and waits until controlResults holds an entry for it. It returns whether the simulator answered "CTL" rather than "BAD". Nothing records the state of sentReadings at that moment. A test that checks the list later races against readings that are still arriving. The simulator's log is a single ordered stream. So when ParseLine meets the "CTL "/"BAD " confirmation, every TX readings line logged before it has already been parsed into sentReadings. Its size at that point is the exact position of the command.

I record that size per control command in a sentBeforeControl list, parallel to controlResults. CommandAndWait copies the entry for its index into sentBeforeLastControl, but only when the wait succeeds and the command was understood. A failed or timed-out call leaves the previous value in place. Before any successful call the value is -1, and the header needs the new field and an accessor. A test should run the simulator with --distinct and send "silent". It then checks that no further readings are logged after that position, and that "talk" reports the same position.